The `loose` case table in the TextFields test (ChampCollapsesRunsWhileChampStrictCountsEmptyFields) has uneven padding between its initializer entries, so it does not match the project's formatting. It should be laid out consistently, without changing any test case or expectation.

The `loose` array of `FieldCase` entries spaces its rows by hand. The first two rows carry extra blanks after entries like {"a;b;c", 2, ';', "b"} and {"a;;b", 2, ';', "b"}, so the columns no longer line up with the third row, {"key == v", 2, '=', "v"}. That is probably why the formatter flags the file. The fix is to tighten the padding so each column sits one space past its widest entry, which the third row's first entry sets. The other choice is one entry per line, but that would change the file's layout far more than needed for a table this small.

Only whitespace changes. Every input string, field index, separator character and expected value stays exactly as it is. That includes the empty-input case expecting "_extraitUTIL<>", whose meaning is unclear to me and which I leave alone. The loop over `loose` and the assertions are untouched, so no new test is needed. The existing cases should pass exactly as before.